The DXF write benchmark only measures the plain path. The parcels' layer is never a closed layer, so the work done for closed layers never runs: ordering the rings of each parcel with a hole by depth and area. Users need a command-line option that makes the parcels' layer closed, so the cost of that ordering can be timed against ogr2ogr like the rest.

Today main reads only --count and --keep, then calls giskit::moduleStart() and builds the parcels layer. Nothing touches the VGI layer registry, so the parcels' layer is not marked closed. That means the ring ordering the DXF writer does for closed layers, by depth and area, is probably never exercised. I want an opt-in switch, --closed, rather than always enabling it, so the existing numbers stay comparable. When it is given, I fill vgi::gisFileVgiLayers() before moduleStart(): resize VKMDataDef to 2, and set entry 1 as KLADPAR with Hladina 1, OperatZEQ "KN" and uzavretost true. Then I set VKMDataDef_Size to 1 and getLayerKLADPAR to 1. Whether this is exactly the state the writer checks when it decides a layer is closed still needs a look, for example whether index 0 is a sentinel slot.

I scan for the flag in its own loop, not in the existing one. That loop reads argv[i + 1] for the value-taking options, so a flag with no value is easier to handle separately. I also extend the header comment and the usage line, and add the vgi_layers include. A run with --closed should show that the rings really get reordered. Comparing ours.dxf kept with --keep, with and without the flag, for a parcel with a hole would pin that down.